On the till window, the member-related buttons and the card-swipe button (BitBtn_ShuaKa) are still greyed out as if their windows did not exist. They should now be clickable like the other working buttons. When an operator without the needed rights uses one, the till should show the usual refusal message. Returns, search and settings (BitBtn_TuiHuo, BitBtn_ChaZhao, BitBtn_SheZhi) stay disabled for now.

Right now the till keeps every button in the member-command cases disabled, and the test MemberCommandsTestTheirRights asserts that with the note that "its window is not there yet". It still calls each command directly with CurQuanXian set to "_" and expects the refusal text as the last prompt. BitBtn_ShuaKa is in the disabled group next to TuiHuo, ChaZhao and SheZhi. Now that these windows exist, I want the buttons enabled. I also want the rights check to stay inside each command, not become a reason to grey a button out. If I disabled buttons by the operator's rights, the operator would get no explanation and the button state would need refreshing whenever the operator changes. A refusal prompt on click keeps things simple and matches how the commands already behave when called directly.

The code that sets initial button states probably needs a look so that these buttons and ShuaKa start enabled while TuiHuo, ChaZhao and SheZhi remain disabled. The test should check that each case button is enabled even with no rights, that calling its command still ends on its refusal text, that ShuaKa is in the enabled set with JieZhang, GuaDan and the others, and that the three unfinished buttons stay disabled.